When the user quits (the Quit command, Ctrl+Q, or the end of the session) while space is being reclaimed, the quit is not held the way it is during a project deletion. The quit should wait for an in-progress reclaim to wind down, then exit, just as it does for deletions.

At present keepQuit only looks at store.deletions(). If that count is zero it returns, so a reclaim in progress does not hold the quit. When a deletion is under way, it sets m_quitKept, connects deletionsChanged through a queued lambda that calls quit() once deletions reach zero, and calls store.windDown(). The connection is queued because the deletion's sheet refuses to close until the store is done with it, and a direct quit would be dropped. Reclaims are tracked separately, through reclaims() and reclaimsChanged, so they are never waited on today.

I mean to hold the quit if either count is nonzero. I will listen to both signals and route them to one member slot, quitOnceWoundDown. That slot quits only when both counts are zero. A single slot avoids two lambdas with duplicated conditions. Otherwise one removal could finish first and trigger a quit while the other is still winding down. The early return for the case with no window still holds, since without a window the store was never created. The header comments need to mention reclaims, and the other comments should say "removal" instead of "deletion". Probably I should also check that windDown() actually stops reclaims. A test should start a deletion and a reclaim together, ask to quit, finish one, check the app has not quit, then finish the other and check it quits.